Each test that needs the main window on the real program folder repeats the same setup. It finds the folder the build lays out, points the configuration at a fresh folder and rebuilds the model. More tests are coming that need this setup, so the repetition should go. Every such test should get the same setup from one place, and each test should decide for itself what happens when no program folder exists.

Right now the GetippterWert fixture's SetUp does the whole sequence inline. It takes testsupport::programmOrdner(), asserts that Standards/talvenor.ini exists there, creates ordner/config, sets XDG_CONFIG_HOME to that folder, calls zuruecksetzen(), calls programmordnerSetzen with a trailing slash, and calls neuesModell(). HauptfensterZustand already owns zuruecksetzen, programmordnerSetzen and neuesModell, so I am moving the sequence there as imProgrammordner(ordner). That needs TestSupport.h, <filesystem> and <cstdlib> for setenv in that file.

The helper cannot use ASSERT_TRUE, because the fatal gtest asserts only work in functions returning void. So it returns false when talvenor.ini is missing and does nothing else in that case. The fixture then asserts on the result and keeps its message, which names the folder. The fixture currently passes the temp dir to create_directories through operator/, but it now needs to hand over ordner.path(). The test to watch is GetippterWert's existing suite: it should pass unchanged, with a fresh config folder per test.